Copying a file over a target is written twice, once for the workbook export and once for attached documents, and the two copies behave differently. The document copy closes the source only after the target is replaced and ignores a failed close. Both should behave the same: the source is closed first, and a failed close fails the copy.

The workbook path's copyOver opens the source ReadOnly. It reads 1 MiB blocks with readAt and stops when got == 0. It closes the source inside the replaceFile callback, so the close comes before the new file takes the target's place, and it returns the close result. copyDocument has the same loop but opens with ReadChosen and stops on got <= 0. It closes only after replaceFile has finished and drops the result, on the grounds that the file has been read whole by then. I'm moving one copy loop into the file layer, next to writeWholeFile, with the open mode as a parameter. That is better than exporting the workbook's private copy, because documents need ReadChosen for picked files that may be links.

The shared loop keeps the earlier close and stops on got <= 0, so a negative count can't spin forever. If the loop fails before reaching the end of the source, it still closes the source afterwards. Both callers collapse to a single call, and the header gets a comment on the mode and close semantics. Tests should cover an empty source, a source larger than one block, a failing read, and a failing close; the last two should return false and leave the target intact.